Saving edited classes into an archive whose local header declares a name (or extra field) longer than its entry currently reads beyond that entry instead of failing cleanly. Damaged or hostile archives should be rejected with a clear error, and the file on disk should stay untouched.

Today rewriteZip reads the name length at local + 26 and the extra-field length at local + 28. It then slices the name and the extra field out of the archive with those lengths, and never checks them against the entry's span. A header that claims a huge name walks into the next entry's bytes, or runs past the end of the data, where the extra-field substr throws std::out_of_range. When it stays inside the archive, it still produces a "rewritten" archive built from garbage. I want one bounds check before either substring. If local + kLocalHeaderSize + nameLength + extra length exceeds spanEnd, it sets error to "the local header of <name> reaches past its entry" and returns false. Checking against spanEnd rather than the archive size also catches overlap into the following entry.

The test belongs with the other save-failure cases in ArchiveSaving.FailuresLeaveTheFileAsItWas. It builds a one-entry zip and overwrites bytes 26 and 27 of the first local header so the name length becomes very large. It then checks that the returned message contains "reaches past its entry". It also checks that the file's bytes are identical afterward, so the rewrite is abandoned before anything touches disk.